When an application has a long basename, the service-link block's start-up code builds its identifier (name, a blank, the date) in a temporary that is too small for it. It then copies a full STRINGLENGTH bytes into APP_ID, so the stored identifier is not guaranteed to be terminated. With a 30-character name and a normal date, start-up is not reliable. The identifier should be the name, a blank and the date, cut to the characters that leave APP_ID its final terminating byte. This should hold for any basename the driver accepts. An end-to-end test through the loaded library should confirm it.

At start-up, the service-link generator emits a block into tmp_init.c. That block declares tempStr as an STRNG and fills it with strcpy: first uvAppName, then a blank, then _CdrDate. It then copies the result into APP_ID with strncpy of STRINGLENGTH. STRNG is probably STRINGLENGTH bytes, and the slot the test reads is 40 characters wide. So a 30-character basename plus a blank plus a 19-character date comes to 50 characters before the terminator, and the strcpy chain writes past the end of tempStr. The strncpy then fills every byte of APP_ID without a terminating zero whenever the source is at least STRINGLENGTH long. Both are wrong, and both show up only with longer names.

I want the generated temporary to be large enough for the worst case the driver can produce, not just the common one. The driver takes basenames up to 259 characters, so I state that once as a constant next to app_basename. The run timestamp has its own bound, which the generator test puts at 27. The temporary then becomes a plain char array of the longest name, plus one for the blank, plus the longest date, plus one for the end. That comes to 288, and the generator test can pin that number. The copy into APP_ID becomes STRINGLENGTH-1, so its last byte always holds the terminator. I am keeping the existing strcpy sequence rather than switching to snprintf straight into APP_ID. The generated code keeps its shape, and the only changes are the array size and the copy length. That makes the generator's expected text easy to check exactly.

The edge case that matters is truncation. With 50 characters of source, APP_ID should hold exactly the first 39 characters followed by the terminator. That relies on APP_ID being zeroed before start-up, or on its last byte never being written. I should check that APP_ID storage is zero-initialised, because strncpy of STRINGLENGTH-1 leaves the final byte alone rather than writing it. Short names behave as before, because strncpy pads with zeros.

The end-to-end test needs a library built from an application with the long basename and a fixed date, so I pass RMS_DATE as an option. The loadable_library helper currently hardcodes "app" and passes no options. On machines where 32-bit programs do not run, it rebuilds the application 64-bit in a second folder, and that rebuild must use the same basename and options. Otherwise the identifier would differ. So the helper gains a basename and an option list, both defaulted so existing callers are unaffected. It still copies the 64-bit result to app64.so.

For the test itself, I name the application with exactly 30 characters and assert that length. I build it with a QUILLANE SHEET1.LINK block, then find APP_ID's storage by parsing tmp_init.c. That means searching backwards from the new "STRINGLENGTH-1" strncpy line to its "strncpy(&" start, which gives an array name and an index. A small C program dlopens the library, calls zun_init(1, 0, &t), and looks up the array by that name. It then prints strnlen of the slot capped at 40, along with the slot's text.

The assertions should pin three things. zun_init should return 0. The length should be 39, which shows the terminator is in place. The text should equal the first 39 characters of the name, a blank and the date. Separately, the generator test should check the exact emitted block, including tempStr[288] and the STRINGLENGTH-1 copy.